The race grid can't be used from the keyboard. Tab skips it, and the amount and odds cells open only on a double-click. Keyboard users should be able to Tab into the grid, move around it with the arrow keys, see which cell is current, and press Enter to open an amount or odds cell the same way a double-click does.

Right now WinGrid is built with Qt::NoFocus, so it never takes keyboard focus. The only way to reach amountRequested or oddsRequested is the double-click path in StringGrid1DblClick. StringGrid1MouseUp also resets the current index on every release, so there's never a current cell to navigate from. The fix is to give the grid StrongFocus but turn off tab-key navigation. That way Tab still moves on to the next control instead of walking the cells. Mouse-up should then only clear the selection and leave the current index alone. I'll move the body of the double-click into a shared openCell so that Enter (Return or the keypad Enter) and a double-click go through the same validity and hasSource checks. The delegate draws every cell itself and shows no focus, so it needs to paint its own frame when State_HasFocus is set. I'll use a colour none of the cells use.

One edge case is entering the grid by Tab with no current index. In that case the current cell should start at row 0 of the amount column. A mouse focus-in should be left alone, because the click sets the cell itself. Tests should check three things. Tab lands on that amount cell. Enter on an amount or odds row emits the matching signal for horse row+1. Enter on any other column, or with no source, emits nothing.